The endpoint-state decoding test does not follow the project's formatting style. Two spots stand out. A DecodeEndpointState call is wrapped with its raw string split across an odd break. A for loop with EXPECT_FALSE sits entirely on one line that is too long. Other files in the codebase are also drifting from the formatter's output. The test file should match what the formatter produces so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test WrongTypesAreSkippedAndNonObjectsRefused puts "auto state = DecodeEndpointState(" on one line and then indents the two adjacent raw-string pieces beneath it. That is not the shape the formatter gives with the project's line limit. The formatter breaks after "auto state =" and keeps the call and its first raw-string literal together, then aligns the second literal under the first. The loop over the bad inputs ("", "garbage", "[1]", "\"text\"", "{\"a\":") also has its EXPECT_FALSE body on the same line as the for header, and the combined line overruns the limit. The formatter moves the body onto its own indented line. The same pass touches other files: struct comment columns are realigned, ordered_json initializer lists are rewrapped, and the TOML editing tests are reflowed. That suggests one formatter run over the tree, not hand edits.

I am only moving whitespace and line breaks. Adjacent raw-string literals still concatenate the same way, so the JSON passed to DecodeEndpointState is unchanged. The loop body is still one statement, so leaving out braces is fine. No new test is needed. The existing expectations on Addr, LastCommunicated, FWVersion, UpTime and EndpointNum, plus the refusal of non-object inputs, should still pass with no change.